A shape such as "{###0.000}  m/s  or  {###0.000} mph" can only say whether a text fits it and how many figures it carries. Analysis tools that rerun a page's calculation need the actual numbers from a result box, and the unit written after each one.

Today matchFrom only answers yes or no. It tries each place where the next literal starts as the end of the slot, calls slotAccepts, and recurses. No token survives the search, so a caller cannot learn which text filled each number slot. I'll give matchFrom an optional output vector. Each number slot pushes its token before it recurses and pops it again when that branch fails, so only the branch that matches leaves tokens behind. Anything slots are skipped. matches passes nullptr and stays as cheap as before. figures converts each token with strictNumber, and it returns nullopt when the text has another shape.

unitAfter counts the non-Literal, non-Anything pieces up to the wanted figure. It takes the literal that follows, cuts it at " or ", and trims spaces. If no literal follows, it returns an empty string. Tests should cover the two-figure m/s/mph case, with both values and units, and a text that does not match. They should also pin down backtracking when a literal repeats, so that no stale tokens are kept.